A host that calls uninit from inside a callback handler hangs. The common case is giving up in onInit when "state" is 0: uninit waits for the operation that is delivering the reply, and that operation cannot finish until the handler returns. Calling uninit from an event handler on an engine thread is also a hang, because releasing the engine waits for that same thread. Calling uninit from inside a reply should work: the engine is released, onUninit arrives inside the handler, and nothing follows it. From inside an event, uninit should return false and change nothing. No race with other host threads should be reopened.

Today every operation holds a lease for its whole run and calls Reply while that lease is still held. Reply loads the callback and calls buildReply directly, and it is not counted as a delivery. Only engine events go through BeginDelivery and EndDelivery, which count them in `deliveries`. uninit waits for the leases in flight, releases the engine, swaps out the callback and waits for `deliveries == 0`. If a reply handler calls uninit on the same thread, uninit waits for a lease that the thread itself holds, so it never returns. If an event handler calls uninit, there are two waits that cannot end: the synchronous release waits for the engine thread running it, and the `deliveries` wait waits for its own event. The header comments even tell hosts not to do this. That rule is hard to keep for an onInit failure.

I will make the reply the last step of each operation, after its lease has ended. A new helper, Answer, runs the engine work under a lease, captures the resulting message, lets the lease go and then calls Reply. Without an engine it does nothing, as the current early returns do. init gets the same treatment by hand: the lease and the callback store sit in an inner scope and ReplyState runs after it. With no lease held during a host call, a reply handler's uninit no longer waits on its own operation. After the reply, the operation touches no engine.

Moving replies out from under the lease removes what used to keep them ahead of onUninit on other threads, so replies now have to count as deliveries too. Reply goes through a shared WithCallback(event, …), and WithEventCallback uses the same path with `event` set to true. uninit must still wait for other threads' deliveries but not for the ones its own thread is inside. A thread-local pair counts this thread's nested deliveries, all of them and the events among them. uninit records the "all" count and waits for `deliveries == mine`. Because that target is not zero, EndDelivery has to notify on every decrease, not only the last one, and it does so under the gate as a lease does. Keeping the count per thread and not per object is enough because only one plug-in object exists at a time, and a delivery ends before its object is freed.

I could make leases re-entrant per thread instead. But then uninit would release an engine that the outer operation still expects to use, and the host would still be called with the engine held. Deferring the release to another thread would break uninit's synchronous contract. So I am taking the "reply last, no lease across host calls" route.

The event case cannot be made safe, so it is refused. If the thread's event count is above zero, uninit returns false before doing anything, and the engine and callback stay as they are. This check also covers a reply nested inside an event, for example when an event handler calls an operation whose reply handler calls uninit, because the event is still counted on that thread. The header and interface comments need rewriting to match: that uninit is allowed from a reply, refused from an event, that destoryVoicelinkInstance is still never allowed from a callback, and that a racing operation's reply comes before onUninit or not at all.

Tests should pin down four things. An onInit handler that gets "state" 0 and calls uninit returns, gets onUninit inside that handler, and gets no later reply. An event handler calling uninit gets false, and the engine keeps working. A reply handler calling uninit from inside a nested event path is also refused. An operation on another thread racing uninit never delivers after onUninit and never reaches a released engine.